Undo and Redo in the sector editor lose or resurrect edits in several ordinary sequences. If I texture a face, Undo, then texture another face, Redo must not bring the first texture back, including when the second edit is in a neighbouring room. A raise with Up right after a shape click should undo together with that click, but only on the shaped sector. A level build writing climb bits or object texture numbers back into the project must not end the step. A press that changes nothing must not wipe out the step before it. Bound Room and Paste must also undo the objects they move.

The undo state holds one room snapshot, `UndoRoom` with `UndoRoomNumber`, plus a Redo side. Today several tools snapshot before they act whether or not they change anything. The flags tests expect `ToggleDeath` with an empty block to leave `UndoRoomNumber` at 1 and `UndoRoom` equal to the untouched room. So a refused or empty press silently replaces the real previous step, and the next Undo does nothing useful. I want every action to take a step only when it actually edits something. A no-op must leave the last step, in whatever room it was, able to undo.

Redo has the mirror problem. After Undo, a fresh edit has to empty Redo, otherwise Redo rewrites the undone room over the new work. The awkward case is a fresh edit in a different room. Redo would write into room 1 while the new edit sits in room 2, so a check that only compares rooms probably misses it. The test runs both the same-room case and the room-beside case. After Redo it expects the payload unchanged, the second texture still 7 and the first face still 0. One Undo must then take back only the second edit.

Up and Down right after a shape click count as part of that click, so tuning the height does not need two Undos. That holds only for the shaped sector. If a Ctrl click (`ClickPickTexture`) names another sector, the step ends, and Undo after raising that sector leaves everything as is. In Select mode the rule is the same when the shaped sector is the only one marked. Marking it alongside another sector ends the step. A mark is not an edit, so Undo leaves it set, and the test clears it by hand before comparing.

A level build writes climb bits, object texture numbers and item level indices back into the project. If the code that decides "something changed since the step" counted those fields, every build would silently end the current step. I want them ignored. The test writes `ClimbBits` on a neighbour and `ObjectTexture` on the floor and a wall face after a shape click, then expects Undo to restore the pre-click payload. I still need to check how `Payload` treats these fields. That decides whether the comparison must skip them or the restore must carry them.

This ripples into existing tests. `PutClimb` with no direction chosen probably changes nothing now, so it would take no snapshot. The snapshot-list case therefore sets `GridInputs.ClimbFront` first. The shape tests change their expectations too: a click that changes nothing leaves `UndoRoomNumber` at 0, and an invalid block press keeps the earlier click's step in room 2. `PasteBlock` into a room other than the current one now takes its own step there, which makes it undoable. Bound Room and Paste Room move items, cameras, flybys and sounds onto the nearest inner sector, and a start sector that falls outside the inner sectors onto sector 2,2. They must restore those on Undo and redo them on Redo. An object edited after a paste ends the paste's step.

The tests should pin sequences, not internals. They take whole-payload snapshots before and after and compare exact texture and height values on the sectors touched. They run the one-room and two-room variants in a loop with `SCOPED_TRACE`. They call `MakeRooms` and `ClearUndoRooms` per case so no state leaks between iterations.